The label's property setters are declared inline in its header, but they rely on template helpers whose bodies live only in the implementation file. Code elsewhere that calls them, such as the mouse-over or border setters, may fail to link. The setters should work from any file, with the same behaviour as now.

The inline setters in the header call two private templates. SetNormal does nothing but forward to ChangeProperty. SetMouse returns early when the value is unchanged, stores it, and calls Invalidate only when csDesigning is not set. Both are defined only in the .cpp. Any other translation unit that expands an inline setter, such as SetOnMouseTextStyle or SetBorderColor, needs those bodies. It probably links only when the .cpp happens to instantiate the same type.

Explicit instantiations for every field type in the .cpp would work, but they break whenever a new property type appears. Instead I drop SetNormal and have the normal setters, including SetShadowWidth with its 0 to WidthLimit check, call ChangeProperty directly. I move the body of SetMouse into the class in the header, writing vcl::csDesigning because the header probably cannot rely on a using-directive. Its comment moves with it. A test should call a normal setter and a mouse setter from a separate file and check that it links. It should also check that a mouse setter in design state stores the value without invalidating, and that repeating the same value does nothing.